Writing an ID3v2 tag currently refuses only MP4 files. If a file named .mp3 is really a WAV, Ogg, FLAC, Matroska or another container, a tag gets put in front of its header, and most players can then no longer play it. Saving a tag should refuse any file that is not MPEG audio, and the message should name the container that was found. Removing an existing tag must still work, because that repairs a file already broken this way.

Today savetofile_id3v2 reads the old tag length and then calls a local helper, IsMP4Container. That helper reads eight bytes after the old tag and checks for "ftyp" at bytes 4 to 7. A match throws ETagFileError with a fixed MP4 text, and only when keintag is false. Every other container passes, so a RIFF/WAVE, Ogg or FLAC file with a wrong extension gets a tag prepended and is broken. I could add more signatures to the local helper, but the check belongs with the other file operations every tag writer uses. I'm moving it to FIO_containername in the datahandler unit. That function takes the stream and the offset behind the old tag and returns a container name, or an empty string for anything that is not clearly a container. Its table covers RIFF/RIFX, RF64, Ogg, FLAC, MP4 (at offset 4), ASF, Matroska, AIFF and more, and MPEG frames start with 0xFF, which none of these do.

Here, the local helper and kMP4ContainerText go away. The new text, built from the returned name, reads "Datei ist keine MPEG-Audiodatei (<name>): kein ID3v2-Tag möglich". The keintag exemption stays, so stripping a tag still repairs the file. Tests should pin down the signature offsets and several edge cases. A seven-byte MP4 box, a second ID3 tag, MPEG sync bytes, junk before the sync, and an empty tail after the offset should all return an empty string. The fault tests should check that real WAV, Ogg and MP4 files are refused with this text. Other writers should probably get the same check.